A fiscal printer and a cash drawer opened in the same process share the one register link, but each device sits on its own serial port. Today every command and every connect or release call passes a port name on the shared link. Nothing in that model guarantees that one device's connect or release leaves the other device's port alone. Each device should own its port: its requests always go to that port, its release closes only that port, and renaming its port takes effect on its next request without opening anything until it connects again.

Right now `RegisterLink` does everything. `connect(model, port, baud, …)` opens a port, and `exchange`, `exchangeWithBlock`, `printExchange` and `disconnect` each take the port name again. Every command helper (`GetStatus(link, port, …)`, `GetDrawerState(link, port)`, `AddPosition(link, com, …)` and the rest) threads both the link and the port through. The pending document attributes live on the link as `link.pending`. That works for one device. With a printer and a drawer in one process there is a single link, and the port becomes an argument that every caller has to get right. Whatever per-port state the link keeps on connect and close is probably shared too, so I can't tell from the call sites that the drawer's connect or disconnect leaves the printer's traffic on its own port.

I want each device to own a small handle, `RegisterSession`, built over the shared link. It remembers its port and offers `connect`, `disconnect`, `exchange`, `exchangeWithBlock`, `printExchange`, `setPort` and `port()` without a port argument. The link keeps what really is process-wide: the transport factory and load errors, the default timeout, the parameter buffer, package mode, the pacing counter and the packet-id counter. The existing test that the packet id continues across a reconnection keeps passing with its calls switched to the session. The alternative of keying state inside the link by port name would keep the port argument everywhere, and with it the chance of a caller naming the wrong port. A session object removes that argument.

The pending values don't belong to the link either. Two devices must not share one set of pending item attributes. So `PendingValues` becomes its own object, and commands that consume it (`AddPosition` and friends) take the session and the pending values together. Commands that don't need pending values take only the session. All command tests, the link tests and the end-to-end emulator tests move to this shape. The request-case table's `L` turns from an alias of the link into a pair of session and pending references.

Several edge cases need care. On its very first connect a session has nothing to close, so no close should reach the transport. The existing expectation of "close", "open 19200 1", "timeout 7000" is a reconnect on an already connected session, and it still stands. One session's disconnect must close only its own port. `setPort` only renames: it opens nothing, and the next exchange simply sends on the new name. If the transport fails to load, every session call still refuses with `NotConnected` and sends nothing. A session's disconnect in that state still returns true.

The buffer refusals in `ARequestTheBufferRefusedIsRefusedBeforeAnythingIsSent` must still reject before any write. Package-mode pacing after `kPacingThreshold` must behave as before through `printExchange`, and so must the data-block behaviour through `exchangeWithBlock`. Those tests only need their call sites switched to the session.

The new test uses a transport that logs only the port each open, close and send names, and never answers. Its default timeout is 1 so the unanswered exchanges end quickly. The printer connects on COM3 and the drawer on COM5. The printer exchanges, the drawer disconnects, and the printer exchanges again. The drawer is then renamed to COM9 and exchanges. The log must read exactly "open COM3", "open COM5", "send COM3", "close COM5", "send COM3", "send COM9", and `printer.port()` must still be COM3. That pins down that neither device moves the other, that release is local, and that a rename opens nothing.